The benchmark that measures reading a log against raw decryption still calls the log-reading `cat` entry point from its old location. That code has been reorganized, so the benchmark needs to call `cat` where it lives now. Otherwise it stops building and the throughput comparison is lost.

In `readerAgainstDecryption`, the timed lambda opens `/dev/null` as the output stream, since the tool writes to a file or a pipe, and an ostringstream for errors. It then calls `vt::reader::cat(file, false, out, err)` with the header `log/reader.h` included. That entry point now lives under the `vtl` namespace. I switch the call to `vtl::cat` with the same four arguments. I replace the old include with `read/records.h` and `verbs.h`. My guess is that the verb is declared in `verbs.h` and the record reading it depends on is in `read/records.h`, but I still need to check that.

I keep the call shape and the timing parameters, 5 and 1, the same so the MB/s figure stays comparable to the reference decryption row. I have no reason to add a compatibility alias in the old namespace just for a benchmark. I should check for any other users of `log/reader.h` elsewhere. The benchmark building and running is the real test.